When the curve box shows only part of the run, because it is zoomed or stretched onto a sub-range, the measurement cursors misbehave. A click places a cursor as if the box still spanned the whole run, and existing cursor lines are drawn at whole-run positions. Clicks and cursor lines should follow whatever span the box shows, so measurements match what the user sees.

Right now CursorTool maps a click to a sample with sampleAtX(xTwips, m_sampleCount). In updateOverlay it maps a sample back to a position with cursorX(k, m_sampleCount). Both assume the box spans samples 0 to m_sampleCount across its width. Once the view stretches onto a sub-range, that assumption breaks. The tool has no idea what range is on screen, so clicks land on the wrong sample and the lines sit in the wrong place. The fix is to give the tool the stretch through a new setStretch(const CurveStretch&). It keeps the stretch as std::optional<CurveStretch> m_stretch, and having none means the whole run. When a stretch is set, the mapping goes through sampleAtStretchX and stretchX. When none is set, it falls back to the existing whole-run functions. That way the unstretched behaviour stays the same, and I avoid building a "full" stretch object by hand.

The stretch has to be reset in loadStarted, because a new run invalidates the old range. setStretch should call updateOverlay, so the lines move as soon as the view changes. Whoever changes the box's view still has to call setStretch, and that caller needs a look. Tests should pin several things. A click under a stretch picks the sample from the stretched range. Cursor lines are placed by stretchX. After a reload, the whole-run mapping comes back.